The Poincaré journey test in PlotJourney is flaky on slow builds. It clicks the top marker once, but if the plot is still drawing, that click is lost and the "t = …" comment never opens. The test should reliably open the comment on slow machines instead of failing spuriously.

The test finds the topmost ellipse marker and clicks its position once with screen.Click. It then uses WaitFor, for up to 15s, to look for a window whose name starts with "t = ". If the view is still busy drawing when that single click arrives, the click probably goes nowhere, and no number of further polls will open the popup. Raising the timeout alone would not help, because nothing sends the click again.

My plan is to move the click inside the WaitFor predicate. I'll keep a steady_clock timestamp that starts at zero, so the first poll clicks straight away. After that, I click again only when the popup is still empty and more than 4s have passed since the last click. A second click on the same point opens the same comment, so a repeat is harmless. I'll raise the overall wait to 60s so several retries fit. The failure message keeps the coordinates, the window description and the output.